The buttons on the scripted cool dialog pages switch pictures abruptly. When the pointer enters or leaves a button, or the button is pressed or released, the up, hover and down images swap instantly. Other animated parts of the application fade smoothly, so these hard swaps look out of place. Each button should instead blend gently from its current picture to its next one on every state change: hover in, hover out, press and release. Where a smooth blend cannot be done, for example because the two pictures differ in size or one is missing, the button should still update correctly with no visual glitch.

Right now every shown button is a plain ShownButton value with up, hover and down images, a rect moved by its alignment, and hovered and pressed flags. ShowDialogPage draws the up picture into the page background. paintEvent then draws either down or hover on top when the button is hovered or pressed. The mouse handlers only flip those flags and call update(), so the visible picture changes in a single frame. That is the whole cause. Nothing tracks a transition between pictures, so nothing can be drawn partway through one.

The project already has a button-sized cross-fade effect, TEffBtnCar, sitting next to the full-screen TEffCar this dialog uses. I'll give each shown button its own instance. I create it in ShowDialogPage with the dialog and the button's index, and I give it a step of kFadeStep = 4 levels per tick. I could write a single shared timer in the dialog that blends per button. That would duplicate logic the effect class already owns, and it would make overlapping fades on neighbouring buttons awkward. Per-button effects keep each fade independent. ShownButton is copied into m_buttons, so I store a raw pointer and document that the dialog owns it. A QObject parent alone isn't enough, because pages get rebuilt many times while the dialog lives on. I therefore add clearButtons(), which deletes every fade and then clears the list. I call it in place of both existing m_buttons.clear() calls, in ShowDialogPage and closeDialog, and from the destructor, which can no longer be defaulted.

A crossFade helper decides whether to animate. If the button has no fade, if either image is null, or if the two sizes differ, it just repaints button.rect and returns. Otherwise it starts StartCrossFade(from, to, rect.topLeft()). This covers scripts that omit a hover or down picture, where an instant change is the only sensible choice.

The transitions have to match what paintEvent will show once the flags settle. On hover-in the fade runs up to hover. On hover-out it runs from whatever is current, down if pressed and hover otherwise, back to up. I start it before touching the flags so I can still read pressed. On press I fade hover to down, but only when the button isn't already pressed, to avoid restarting on a repeated press. On release I fade down to hover after clearing pressed, before RunDialogCommand runs, since that may change or close the page. In paintEvent, a running fade paints on top of the static picture, so the static image underneath doesn't show through the blend.

One edge case: RunDialogCommand can call ShowDialogPage or closeDialog, which deletes the fade that release just started. That is fine as long as the effect's destructor stops its timer. I still need to check that in TEffBtnCar. I also need to check that its index argument and its paint(QPainter&) signature are used the way I expect. The header gains the forward declaration, the pointer member and the two private helpers.

A test should pin down a few things. Hovering, pressing and releasing each start a fade whose endpoints match the state paintEvent will show. Mismatched or missing images fall back to a plain update. Switching pages or closing the dialog deletes every button effect without leaking, and without crashing when a release triggers navigation.